When a line of a profile file starts with a byte-order mark, the writer reads that line differently from the reader, which sees the whole file. A line like "\uFEFF[Keys" turns into a section header when it should not. Both paths need to read such a line the same way, so edits do not change what the file means.

Right now `ProfileCodec::decode` turns bytes into text with a default `QStringDecoder` for the UTF-16 cases, `QString::fromUtf8` for Utf8, and `QString::fromLocal8Bit` otherwise. Qt's default for those decoders drops a leading BOM, and I expect the two `QString` helpers to do the same. The writer decodes one line at a time, so any line that begins with U+FEFF loses that character. The reader decodes the whole file, where the same BOM sits in the middle of the text and stays as a character. So "\uFEFF[Keys" reads as a section on one path and as ordinary text on the other. The fix is to pass `QStringConverter::Flag::ConvertInitialBom` in every branch, with `System` standing in for the local 8-bit fallback, so a leading BOM always comes through as a character.

I prefer this to stripping BOMs myself in the writer, because it makes the per-line decode match the whole-file decode at the source. One thing I still need to check: the real file-start BOM is presumably found and skipped before `decode` is called. If it isn't, keeping the BOM would now leak it into the first key. A test should write to a file whose later line starts with "\uFEFF[Keys" in each encoding, and confirm that the reader and writer agree it is not a section.